The scoring test's helper that reads a category's slot from the game state is a long switch that repeats the score sheet's order by hand, which makes the test hard to read. The claim test also never checks how many random values were used. It should confirm that each case drew exactly one value per die that was actually rolled, so a claim cannot quietly consume extra randomness.

Right now slotOf maps each lower category to its GameState field with one case apiece, from thpairscore through chancescore. Every other category falls through to facescore[c - Aces + 1]. This is ten cases of boilerplate that simply follow the lower sheet's order. A static table of pointers to int members of GameState, listed from three pairs to chance, says the same thing in far less space. I can index it with c - ThreePairs and send anything below ThreePairs to facescore. The catch is that this depends on CategoryIndex having the upper categories before ThreePairs and the lower ones contiguous from ThreePairs to Chance in sheet order. The switch never depended on that, so I still need to check the enum, and I'll comment the table's order. I keep the facescore branch exactly as it is.

Claim stays as it is. In EachClaimScoresWritesItsCaptionAndEndsTheTurn, each case already checks claimed, grandtotal, rolls and that no pips remain visible. I'll add a check that h.random.taken equals 6 minus the number of zero entries in c.dice. I'm reading a zero there as a die that received no value, probably, so the source should have been called once per non-zero die and never by the claim itself. This uses std::count, so the file needs <algorithm> if it doesn't have it. The count returns a signed difference, so I need to watch for a signed/unsigned comparison against taken.